Tests can only run against fake directory controls, so nothing checks how the form talks to the real registered directory control. I want tests to be able to use the real control and see which of its members the form calls on each instance, and how often. That way, call patterns such as repeated or redundant calls can be checked against actual behaviour.

Today FakeObjects::factory hands out a FakeDirectory for every "KDDirLib.KDDirCtrl.1" ProgID, compared without regard to case. The test fixture also rebuilds FakeObjects on reload and carries over only prepare and servers. I am adding an opt-in switch. When it is on, the factory creates the real control by ProgID through pa::createObject and wraps it in a pa::Forwarder. For each dispatch id, the forwarder looks up the member's name in the control's dispatchMap and records it in calls, falling back to "?" for an id it does not know. Each entry carries the control's creation number, which I count separately in realControls_ because directories stays empty in this mode. The mapping in the comment, 0 KDDirRCTree through 4 KDDirWSAddress, assumes the usual creation order.

Wrapping the control, rather than adding counters to FakeDirectory, means the calls are observed on the actual component. Code that indexes directories will not work in real mode. Because failAt is still checked first, injected failures keep working. The fixture's reload has to keep realDirectory, or the switch would be lost. A test should pin down that callsOf counts only matching control and member pairs.